A saver built from a folder tree lists pictures by paths relative to its folder, such as "2024/01/a.jpg". Today those entries are not found unless the working directory happens to match. Instead, a file of the same name at the saver's top level, or in the sample folder, can stand in. Such entries should resolve to the file below the saver's folder.

Today ResolveMediaEntry turns "**" into "=". It then handles URLs, folders and "(Resource) " entries, and takes a file that exists as given. Failing that, it strips the entry to its name and looks beside the saver (ExeFolder), then in DataFolder + "sample/". A relative entry like "2024/01/x.jpg" only resolves against the current directory. Otherwise it drops to the name-only fallback, which picks "saver/x.jpg" even though the list meant the subfolder file. Now that MakeSaver walks subfolders, these entries will be common. So I want a step right after the existence check: if the entry does not start with '/' and holds no ':' (no drive), try ExeFolder + entry. I place it before the name fallback so the exact subfolder file wins. The fallback stays for moved files.

The header comment in the settings header has to describe the new rule in its place in the order. A test should cover several cases. "2024/01/x.jpg" and its backslash form should both resolve below the saver. "**" should still become "=" inside a file name in a subfolder. A missing "2024/02/x.jpg" should still fall back to the top-level x.jpg. "2024/01" names a folder, so no file test should accept it.